Converting decoded float samples to 16-bit shorts runs for every sample in the audio path, and today it branches on the sample and calls a rounding library function. It should be cheap, yet keep the same clipping, NaN-to-silence and exact 16-bit round-trip behaviour.

Today `toShort` checks `std::isnan` and returns 0, then clamps `sample * 32768.0f` to [-32768, 32767] and rounds with `std::lrint`. The NaN test is a branch on data, and `lrint` is a call that honours the current rounding mode. Both cost something per sample. I want NaN caught with `sample == sample`, selecting 0 before scaling. Then clamp with `std::min`/`std::max`, add `copysign(0.5f, clipped)` and truncate in the cast. Together that should compile to selects and plain float ops.

The rounding changes: exact halves now go away from zero rather than to even. Integral values still come back unchanged, so 16-bit data stored as floats round-trips exactly. The ends stay in range, since 32767.5 truncates to 32767 and -32768.5 to -32768. Tests should pin NaN to 0, both infinities to the limits, exact integers, and a half case. Any fast-math build flags probably need a look, because they could fold away the self-comparison.